The C++ sources, including the instrument simulator, are formatted inconsistently. Some files pack an `if`/`else` chain onto single lines, some put whole free functions on one line, and access specifiers sit at different indents from file to file. Every edit to these files now mixes layout noise with real changes, and reviews are harder to read than they need to be. The whole codebase should follow one mechanical, repeatable layout that a formatter can check. The simulator's behaviour, its options, its messages and its output must not change at all.

The simulator file works, but its layout matches neither the rest of the project nor any single rule. `requestStop` and `main` have their bodies on the same line as the signature. `parseArguments`, `writeAll`, `escaped` and `serve` each have an `if`/`else if` chain with its unbraced branches squeezed onto their condition lines. `public:` and `private:` in `Simulator` sit flush with the class keyword. Other files show the same habits: one-line member definitions in the serial exchange code, a cramped `switch` in the random-input generator, and long calls that break in arbitrary places.

I want one layout rule that a tool applies everywhere, so the style is never argued about again. From the files being touched, the rule is roughly this. Access specifiers go two columns in, halfway to the class body's four-space indent. Free functions never collapse onto one line, while short member functions defined in the class body, such as `chance`, may stay on one line. An `if` with no `else` may keep its statement on the same line, which is why `if (!log_) return;` and the `// hang-up or error without data` line in `serve` stay as they are. Any `if` that has an `else` gets each body on its own line. Long lines wrap at what looks like about a 100-column limit, and some lines that were wrapped more tightly than needed get joined back together.

The alternative would be to hand-fix only the worst spots in this one file. I'd rather run the formatter over all the C++ sources in one pass. That way the next real change to any file carries no layout drift, and a later check can reject unformatted code. Mixing logic changes into this pass would defeat its purpose, so nothing here changes a token, only whitespace and line breaks.

Some spots need a careful look to be sure splitting lines does not change meaning. The comma-expression returns in `parseArguments`, such as `return error = ..., false;`, only move onto their own line, so each branch still sets the message and returns false. The mixed chain for `--delay` and `--instrument`, where braced branches sit among unbraced ones, keeps the same `else` pairing because no braces are added or removed. In `escaped`, the final `} else text += c;` becomes a two-line `else`, and each byte still takes exactly one branch. The `default:` case in `numberText` keeps its place. The reflowed string arrays in `oddText` and `hueText` keep the same entries in the same order, so the seeded sequences built from them stay the same.

Beyond this file, the same pass reformats the GUI form code, the serial exchange, the Munsell-to-CIE test, the table-generating tool and the fuzz-style input generator. The formatter settings themselves probably need to be committed at the project root so that editors and any CI step pick them up. I still need to check whether a CI job or a pre-commit hook should enforce them.

For verification, the important property is that behaviour is unchanged. The existing tests, including `GridPointsReproduceTheRenotationDataExactly`, should pass as before, and the build should produce no new warnings. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A quick run of the simulator with `--silent`, an unknown option, and a bad `--delay` should give the same error texts and exit paths as before.